The archive reader's global state (installer_file, the archive view, the decoder window, error flags) is set up and torn down by hand in each caller, each in its own way. Some callers leave stale globals behind, notably the builder after summarize_archive. I want one consistent way to open and close a reader that puts back what it found, so that verifying and building installers cannot disturb each other.

Right now verify_installer saves installer_file into a local, points it at the read-back file, and restores it by hand at the end. build_installer instead clears installer_file to nullptr after summarize_archive, because that function's header comment says it changes installer_file and the archive view. The fuzzer, the tests, ace_read_back and acetool each repeat their own sequence of archive_view_use_*, reset_archive_reader, allocate_window and archive_open, and the fuzzer and the tests clean up one way while ace_read_back and acetool each clean up another. That is where the drift comes from.

I will put all of this in one RAII session object. It has open_installer, open_file and open_memory (with an optional window allocation), and close restores the earlier state. verify_installer then opens the session on the file and calls session.close() before fclose, so it no longer needs its own copy of the previous pointer. build_installer can drop its nullptr reset, because summarize_archive now leaves installer_file and the view as it found them, and I will update its comment to say so. Order still matters: release_installer_header has to run before close. A test should call summarize_archive while a session is open and then check that installer_file and the view come back unchanged.